When a pipe command names a program that is too long and gets shortened, the cut-off rest is tacked on only after the program is resolved. So the ".exe" ending, and possibly a search-path lookup, are decided on a truncated name, and the ending can land mid-path. Resolution should consider the whole name.

Today bBuildCommand passes only the shortened szExe to iPipeResolveProgram, then appends cpRest to both cpApp and szName. Inside the resolver, the ending check looks for a '.' in szFull and appends ".exe" when there is none. With the rest missing, a dot that sits in the rest is not seen, and the ".exe" ends up between the resolved part and the rest. A bare name without '/' that is not a regular file there may also get resolved through the search path using only its first part. The fix is to hand cpRest to the resolver, with nullptr read as empty. It gets appended to szFull before the name and path are copied out and before the ending is decided. The search-path lookup is skipped whenever the rest is non-empty, since that lookup is meant for bare names.

I prefer this to fixing it up in the caller because the resolver is where the ending is decided. The rest has to go into the name as well as the path, because the child's command line starts with szName. If appending the rest overflows szFull, that must fail with ENAMETOOLONG, like the other length failures. The header comment needs to describe the new parameter, and the caller's own appending goes away. Tests should check three things: a dot only in the rest means no ".exe" is added; a rest without any dot gets ".exe" at the very end; and the name carries the rest too.